The test helper that lists a server's jobs does not build when compiled with GCC 12 at -O3. The compiler reports a bogus overlapping-copy warning on the string concatenation. The helper should compile cleanly under that toolchain and still produce exactly the same job list text.

The `jobs` helper loops over the job list returned for the server. For each job it builds a line by concatenating `ippEnumString("job-state", list[i].state)` with a temporary made from `" " + std::string(list[i].format)` and a trailing newline, then appends that line to `jobs`. GCC 12 at -O3 misreads the `" " + string` temporary as an overlapping copy and warns. If warnings are errors, which is probably the case here, the build breaks even though the code is correct.

I will drop the temporaries and append each piece to `jobs` in order: the state name, a space, the format, then the newline. The result text stays byte-for-byte the same, so the `pending|processing` regex check and any expected-output comparisons do not change. I am not suppressing the warning, because that would hide real diagnostics elsewhere. A short comment will explain the odd style so nobody reverts it. No new test is needed. Running the existing tests under GCC 12 -O3 will show whether the fix works.